On the desktop build, local notifications reach the freedesktop notification service as bare text. They carry no action, so clicking one does nothing: the app is not brought forward, and its delegate never receives the notification as it would on a phone. The sound is always played by the app. On a desktop whose notification server can play a hinted sound file, the chime should come from the server alone, and the app should play it only when the server cannot. The badge number should also show on the launcher icon. When there is no session bus, all of this should fail quietly.

Today `DesktopNotifications::deliver` records the notification and sets the badge number. Whenever `soundName` is non-empty, it plays the sound through `SystemSounds`, before and regardless of whether anything reaches the desktop. `showOnDesktop` then builds an `org.freedesktop.Notifications` Notify call by hand under `APP_HAVE_DBUS`. That call uses an empty action list, empty hints and the server's default timeout. Because the actions list is empty, the server never offers a default action, and the app has nothing to react to when the rider clicks. Because the hints are empty, a server that could play `sound-file` never learns of the chime. The D-Bus code also sits inline behind an ifdef, so no test can see what the request contains.

I want the notification path to go through a `DesktopNotificationService` that can be swapped out, in the same way `SystemSounds` and `Application` already come from service slots. The real D-Bus implementation moves into its own class. A fake records each request, so tests can check body, actions, hints and the default-action callback. I prefer this to adding more marshalling inside `showOnDesktop`, because the test-visible shape is the request and not the D-Bus message. It also keeps the ifdef in one place.

Building the request is straightforward. The display name is used as both app name and summary, and the alert body becomes the body. When `alertAction` is non-empty, the actions list is "default" followed by that action. The sound path comes from `AppResources::pathForResource(soundName)` and goes in as the `sound-file` hint, or no hint at all when `soundName` is empty. The default-action callback opens the app, which then receives the notification as a phone app would. `deliver` then computes whether the desktop plays the sound. That is true only if the desktop service is in use, `showOnDesktop` succeeded, and the service reports `playsSounds()`. When that is false and there is a sound path, the app plays it. That check keeps the chime from sounding twice while never leaving it silent.

The real service must report not-notified and no sound capability when the session bus is missing. Tests can simulate that by unsetting `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, and they must restore both afterwards. Badge numbers go the same way. `Application::setApplicationIconBadgeNumber` clamps to zero, returns early when the value is unchanged, and otherwise tells `LauncherBadge` the number, visible only above zero. A D-Bus launcher badge needs the same quiet failure.

Callers need a ready-made notification. `CommonUtils` gains `localNotificationWithMessage` and `notifyBackgroundWithMessage`. These set the action "打开", the default sound "tolvo.mp3", a badge one above the current one, and the body again under "kActivityNearByTotal".

The new test runs with the app backgrounded and the fake service installed. It checks the body, the actions "default"/"打开", and a `sound-file` hint that ends in "/tolvo.mp3" and exists on disk. It checks that the app played exactly once, and that invoking `onDefaultAction` hands the body to the delegate. After setting `servicePlaysSounds` to true, a second notification must not add a play. A notification with an empty `soundName` must carry no hint. A separate test covers the bus-less real service and launcher badge. Another checks that `DesktopSystemSounds` resolves "tolvo"/"mp3" and "tolvo.mp3" to the same ID, survives a restart mid-play, and leaves `unplayable()` empty.